The projected-attention kernel widens float16 Wk and Wv weights to float32 when it is built. Every step then reads twice the bytes it needs from weights that are stored at half the size. Float16 weights should be read as stored and widened only as they are used. Results must match, bit for bit, the same weights given in float32, whatever the head count and whether A is float32 or float16.

Today headDots and headSums in this header take only float32 keys and values, so ProjectedAttentionKernel calls widened() on Wk and Wv and keeps float32 copies. For a decoder step that walks the whole projection for every row, the weight bytes dominate. Keeping them as uint16_t halves that traffic. I want overloads of headDots and headSums that take const std::uint16_t* const* keys or values, with the comments saying the result is the bits of the float32 form over the widened values. Widening a half to a float is exact, so if the arithmetic order stays the same, the results should be identical to the float32 path. In the AVX-512 code, the natural way is to template headDot16, headDotsAvx512 and headSumsAvx512 on the element type and route loads through load16 and loadMasked16. Other levels and any scalar fallback probably need the same overloads, and that still needs a look. Writing a separate half-precision loop would risk a different summation order.

The kernel keeps wk16_ and wv16_ only when both weights are float16 and have raw data. Otherwise it falls back to widening, and it picks the pointer arrays per call. The masked tail matters for depths that are not multiples of 16. The test should round the weights through float16 first, then compare the float16 graph to the float32 one exactly. It should cover head counts such as 1, 3, 6, 8 and 9, because the kernels group heads by four.